On the amortization page, the "Pay off by #" entry field gets no proper spoken name from screen readers. Its label sits so close that the name-by-position logic cannot pair them. The field should be announced as "Pay off by #" so the payoff goal can be used without sight.

Fields on the pages get their names from the label found by position, measured with captionDistance. In buildExtraPanel, lblPayoffBy is placed at QRect(292, 42, 52, 18). Its right edge runs past x=342, where edtPayoffBy begins at QRect(342, 40, 38, 20). So the two overlap, and captionDistance probably rejects the pair or picks some other caption. Moving the label or field would change a deliberately fixed layout. Tweaking the distance rule to accept overlap could wrongly match elsewhere. The simplest fix is to keep the label pointer and set the field's accessible name from its text. That also stays correct if the caption wording changes.

The label text has no ampersand and no buddy, so the raw text is what is shown. It needs no mnemonic stripping. I should check that a name set explicitly is not later overwritten by nameFieldsByTheirLabels, which probably only fills fields still unnamed. A test should assert edtPayoffBy's accessible name equals "Pay off by #".